The main window has several rough edges. Right-clicking the toolbar offers to hide it, and then History and Rescan cannot be brought back. Typing in the project search leaves the list scrolled away from the first match, the filter bar changes height when its clear button appears, and Escape does not clear the search. The "problems only" toggle looks nearly the same on and off. Tab does not move through the columns from left to right, and the first Down arrow does not pick the first row. Window size, position and column widths are lost between runs. History is still an empty placeholder.

Today RootView calls resize(1180, 720) in its constructor. It then sets the splitter sizes from that width using sidebarIdeal and contentIdeal. Nothing reads or writes a saved frame, so every launch looks the same, and on a small screen the window can be larger than the available area. The History action opens a modal QDialog built by historyPlaceholder. That dialog has a title and a size but no content, and historyWindow() hands it back by reference. The toolbar is set not movable and not floatable, but it keeps Qt's default context menu, and that menu includes the entry that hides it. Since there is no menu item that shows the toolbar again, one stray right-click costs the user both History and Rescan.

For the toolbar, a Qt::PreventContextMenu policy is the smallest fix and keeps the toolbar's look. Hiding the toggle-view action would also work, but it relies on Qt internals. In the test I post a singleShot that closes any active popup and notes that one appeared. A real menu would run its own event loop, and without this the test would hang instead of failing. I send the QContextMenuEvent to whatever child sits at the toolbar's centre, because a tool button under the cursor receives the event first.

Placement is a separate concern, so I am moving the save and restore logic into its own small helper. It stores the geometry and the first two column widths under mainWindow keys, and the window restores them in its constructor, right after creating the scanning notice and before setting the tab order. The third column only takes the remaining space because of its stretch factor, so I save and compare only the first two widths. The settings file has to be created under the fixture home. That keeps tests from writing to the developer's real configuration, and the test checks that the file name starts with the home path. Two cases need care. If the saved frame lies on no screen, the window should be centred on the primary screen instead of opening off-screen. If there is no saved frame, the ideal 1180 by 720 should be shrunk to fit the available screen, but never below minimumWindowSize. The test therefore allows the window to exceed the screen when the screen itself is smaller than that minimum.

History becomes a real HistoryView dialog with WA_DeleteOnClose. Because it deletes itself on close, RootView can no longer hold a reference to it. historyWindow() has to return a pointer that may be null, and the existing scanning test has to check for null before it uses the window.

Tab order is set explicitly across the object names: accounts, search field, clear button, problems toggle, projects, detail. The clear button is only visible while there is text, so with an empty field Tab skips it. The expected sequence from the accounts list is therefore searchField, problemsOnlyToggle, projectsList. The focus ring should follow keyboard focus. The first Down with nothing selected should choose row one, and once a row is selected the arrows should move on from it. The search and toggle behaviour probably lives mostly in the projects list view and needs a look there. Escape should clear both the field and the environment's search text. The clear button must not change the bar's height. The view should return to the top when the filter changes.

The tests pin all of this down by observed behaviour. With 80 projects and the query "app1" I expect 11 rows, the scroll bar at 0, and the list's top edge not moved. For the toggle I sample its grabbed image for pixels close to the palette's highlight colour: under 5% when off and over 40% when on. That tests the plain visual difference and not any particular style code.